A picture host that keeps sending a few bytes at a time is never timed out today. As long as something trickles in, the picture keeps waiting, even when the whole reply takes far longer than its allowed time, and it keeps its share of the shared bytes. The allowed time should cover the whole reply. A host that dribbles past it should be timed out, just like one that stops sending. Our own late reads must still not count against a host that sends quickly. A timeout of zero should mean no time limit at all, and stalled pictures with no limit must still not starve other hosts.

The tests in `ourLateReadsAreNotTheHostsTime` cover two kinds of host: one that sends everything at once, one that stops after a little, and the same two while the reader is kept late. None covers a host that keeps sending slowly. From the task, the timeout probably restarts whenever bytes arrive, so it only catches silence. A paced host keeps resetting it, and its picture can take as long as the host likes.

I want the picture's time to be a deadline for the whole reply, measured from the host's side so that our late reads do not spend it. To pin this down I add a row to the same table. It uses `FakeResponse::paced` with a 1 MiB body sent in 64 KiB steps, a timeout of 2, zeros in the two columns that the late-reader rows fill with values, and an expected outcome of false. The rows where the host sends at once, including those with a reader kept late for six times its time, must still come. That guards against counting our own delay as the host's time.

Once the time is a whole-reply deadline, "no time" needs a clear meaning. In `picturesShareTheBytesFairlyBetweenHosts`, the row that gave the stalling holders 30 seconds was standing in for "effectively never". I replace it with 0 and document the `holdersTimeout` column as meaning no limit at 0. I also reword the comment to say the holders have either the photos' time or none. The fairness claim is hardest when no timeout will ever free those bytes: the twelve photos must still all come while the shared total stays within its bound. The timeout code probably needs a check so that 0 arms no deadline rather than an immediate one.